The emulated USB printer used in tests can only replay IN data that a test has scripted in advance. Tests that need a device that answers whatever the host writes have to precompute every reply. A loop-back mode is wanted, where each later bulk OUT's bytes come back on the IN side, so those round-trip tests become simple to write.

Right now SubmitBulkOut, for an Accept or Answer step, copies up to step.iBytes of the URB (bounded by its length) into m_written and completes the URB with that count. The IN side only drains m_inSteps, which tests fill through QueueIn or QueueAnswer. So nothing ties what is written to what is read back. I want a toggle, set under m_lock like the other configuration calls such as FailRequest, that when on pushes TransferStep::Answer with the same n accepted bytes onto m_inSteps. Echoing the accepted bytes, not the full buffer, keeps partial writes honest. A zero-length write queues nothing, so no empty answers appear. Failed or halted OUT steps take their own branches and echo nothing.

The header needs the declaration and an m_bEcho member that defaults to false, so existing tests keep their behaviour. A test should pin down that a write with echo on reads back the same bytes. It should also check that a short Accept echoes only the accepted prefix, and that turning echo off stops further queueing.